When an end-to-end "player" test step times out because the page never answers, the failure message only says that the page did not answer the step, followed by the step JSON. That gives nothing to go on when diagnosing a flaky or broken run. The failure should also carry the session's log output, so the cause can be read straight from the test failure.

Today PagePilot::step posts the step to the demo service's /test/steps endpoint and waits on service_.report for the outcome. When that comes back empty, it throws a runtime_error that holds only the step dump. PlayerSession already has a log() method, probably returning the client's captured output. But PagePilot only holds a DemoService reference, so it has no access to that log, and the useful context is lost at the exact point of failure.

I will give PagePilot a std::function<std::string()> diagnostics callback, passed in through the constructor and stored next to service_. On the no-answer path I append a newline and the callback's result to the message. A callback keeps PagePilot from depending on PlayerSession, and the log is fetched lazily, only when a failure happens. PlayerSession passes a lambda capturing this that returns log(). That is fine even though pilot is built in the initializer list, because the lambda runs only later, when step fails, and session is initialized before pilot. The constructor is no longer explicit and now takes two arguments, so any other place that constructs PagePilot needs checking. I apply this only to the "did not answer" error, not to the failed-post error. A test should force a step timeout and check that the message contains log content.